When the output fails partway through a run, on a full device or a pipe whose reader has gone away with SIGPIPE ignored, pair_report should end quickly with its single write-error diagnostic and status 1. Today it keeps doing the full output work for the rest of the scan. For an input whose output would be enormous, that means effectively hanging. This needs fixing, and the suite needs tests for it that cannot themselves hang. Memory-limited cases should not break sanitized builds. There should also be an opt-in check, enabled with PAIR_REPORT_LARGE_TESTS, that a word longer than 4 GiB is scanned correctly to its end.

In line_writer, after the first failed write, the error is kept and later output is dropped. The comment says the scan only has to come to its end. But the piece-writing path still calls append(piece) and append("\n") unconditionally, and append loops until every byte is placed, draining whenever the buffer fills. So after a failure, every piece is still copied byte by byte into the buffer, and the buffer is drained again and again. Drain probably discards the bytes once an error is recorded. Nothing reaches the device, yet the cost is still proportional to the total output. A word of 4,000,000 'a's yields on the order of 8 TB of pieces, so the process never finishes in practice.

The fix belongs in the writer, not the scanner. In write, I check error_number_ before appending a piece and its newline. Inside append, the loop condition also checks error_number_, so a failure partway through a long piece stops the copy immediately. I considered aborting the scan on the first error instead. However, the comment states the scan should still come to its end, and the diagnostic and status already come from the writer's final flush. Keeping the scan and making the writes free after an error is the smaller change. I will extend the comment to say that dropped pieces are not copied. I am leaving the single-byte fast path alone. It writes directly into the buffer, and it is cheap enough per piece for the scan to finish.

For tests, I am adding two cases to FailuresEndWithOneDiagnosticAndNoOutput with enormous_output as input. One uses sink::full_device and expects "No space left on device". The other uses pipe_closed_by_reader with ignore_broken_pipe and expects "Broken pipe". Both expect empty output and status 1. If the fix regresses, these would hang the whole suite. So in execute's child process, alongside the RLIMIT_AS limit, I will set RLIMIT_CPU to 20 seconds, and a runaway then dies by SIGXCPU and fails on its status. I am renaming the rlimit locals to memory and processor so that the two limits read clearly.

Sanitized builds need attention. A sanitizer runtime typically reserves large amounts of address space, so an RLIMIT_AS cap probably makes the memory-limited cases fail for reasons unrelated to the program. I will define a sanitized constant from PAIR_REPORT_SANITIZED. The loop then skips any case whose memory_limit is not RLIM_INFINITY. The build side that defines that macro still needs a look.

Finally, since counters are a likely place for 32-bit overflow, I want a test past 4 GiB. The input is 2^31 copies of "ab", giving 2^32 − 1 unequal pairs, followed by "bccdd". The expected output, "b\nc\ncd\n", then depends on every count being right. The test runs from both a file and a pipe. It needs about 8 GiB of memory, 4 GiB of disk and a minute, so it is skipped unless PAIR_REPORT_LARGE_TESTS is set. The CPU limit of 20 seconds might be tight for this case, so I should check that it fits.